A puni fired while the player stands in the last column, facing the boundary, does not stay put at that edge cell and hand off at the right moment. It should wait, unmoving, in that cell until three seconds of its fuse are left, then leave play and release the player's puni slot.

A player at column 17 facing direction 0 with puniStage 5 and puniSpeed 0 has no room to travel. I still need to confirm exactly what updatePunis does in that case: whether the puni drifts off the cell, is dropped at once, or lingers past its intended hand-off time. The wanted behaviour is that the puni holds its edge position and waits until three seconds of fuse are left. At that point it ends, and players[0].puniOut goes back to 0 so the player can fire again. I need to find where the movement step deals with a blocked first cell, and make it keep the puni in place instead of ending or moving it.

The test should place the player at the edge and fire with the Fire action held. It then steps updatePunis with a cap of 400 frames so a puni that never ends cannot hang the test. On every frame where the puni is still alive it checks that posX stays at 5440, which is 320 × 17. It then checks that the puni disappears after exactly 120 updates and that puniOut is 0. Pinning the exact frame count catches both an early drop and a late one.